foldersweep has no way to check a job's settings without running it. Every argument that is not a lone --help or --version becomes a job name, so a mistyped option quietly runs some other job. I want a --check mode that prints the effective settings and any problems without deleting anything or writing a log. I also want --dry-run, and unknown options refused with exit code 2.

Today RunProgram(Host&) answers help or version and otherwise does one whole run. The preview calls AnswerInfoRequest and takes every other argument as the job name. So "-h" or "--chek" turns into a job called that, which is why the usage text says so. To make a settings check possible, the run's notices need to be collectable rather than sent to stderr and the event log. A checking flag on RunContext, with Emit routing lines to a list, does this while keeping the settings-reading code shared. Writing a separate parser for --check would let it drift away from what a real run actually reads.

I'm declaring CheckJob(Host&, Program) so the preview can reuse it. RunProgram gains an optional dry_run callback, because the preview's run lives elsewhere and reads the command line itself; the default is nullptr. A test should pin these down: the exit codes 0, 1 and 2; that nothing is deleted and no log is written; that "--" makes a leading-dash argument a job name; and that an unknown option prints the usage line and returns 2.